The transfer report's "Werte vorher" line shows only a bare source name, or "unknown" when there is none. A reader cannot tell that the before values are what the device showed when each menu was opened. The report should say this plainly, so it is clear where the "before" column comes from.

Right now TransferReport::text() writes "Werte vorher: " followed by m_beforeSource, and falls back to the generic unknown text when that is empty. That wording leaves out what the transfer itself saw. Per setting, the before value is what the device displayed when the menu was opened. When a separate before source exists, it only covers settings the device did not show. So when no source is given I write "wie vom Gerät beim Öffnen gezeigt". When a source is given I keep its name and append "; wie vom Gerät beim Öffnen gezeigt, wo geöffnet", which tells the reader both origins apply. I am replacing the unknown fallback here rather than keeping it, because even with no source the opened menus supplied real values.

This goes with related changes. The protocol now lists PassedOver lines with their outcome text instead of "abgelehnt". ServiceRecord only marks a setting Unchanged when deviceShowed also equals valueBefore. A protocol test covers the table rows. For this line, a test should check both the empty-source text and the text that combines a source name with the device note.